Each QX0900 generator instance manages the lifetime of its own state object. The after-open step creates it as well as reading the session company's profile, and a separate release step frees it, including when the open fails. That pairing is easy to get wrong and differs from how the template can own per-instance state. I want the generator to let the template create and destroy its state, so that cleanup on a failed open is handled in one place and the after-open step only reads the company profile. Behaviour seen by callers should not change.

Right now `GenAfterOpen` does two jobs. It allocates the `GeneratorState`, failing with VIEW_NO_MEMORY (message 32703) when memory is short. It then reads the profile of the company behind the link. If the profile is missing, the open fails with "The company profile of the session company cannot be read." and the status of the read. `GenRelease` is wired into the descriptor as `releaseEtc`, and it destroys whatever was made, always returning 0. `State()` gets the object back with a raw `static_cast` on `v->viewState`. The generator therefore owns both ends of the object's life, and the release hook has to cope with the case where after-open never got as far as allocating.

The view descriptor can take a `newState` and a `deleteState` hook. With those, allocation and destruction belong to the template, and the generator only supplies how to build and destroy its object. I am using them rather than keeping the release hook, because it removes the "none made: nothing" special case from generator code. The template then guarantees a matching delete, including when after-open fails. `GenNewState` returns a fresh state with every member at its initial value, or nullptr when memory is short. `GenDeleteState` destroys it. `GenAfterOpen` shrinks to the profile read, storing the result into a state that already exists. `State()` switches to `tmpl::ViewState<GeneratorState>`, so the cast lives in one typed helper.

One edge case needs a look. Before, a failed allocation reported VIEW_NO_MEMORY with message 32703 from the generator itself. Now the generator just returns nullptr, so I need to check what status and message the template produces for a nullptr state and whether that still matches. The run part, `RunState`, is still reset at the start of every run. Only the outer object's ownership moves. In the descriptor, `.releaseEtc = GenRelease` gives way to `.newState` and `.deleteState`, and the implementation file has to drop `GenRelease` and the allocation inside `GenAfterOpen`. The header comment at the top also changes to say the state is made by the template's hooks. The comment realignment in `RunState` and the wrapping elsewhere are formatter output only.

Tests should pin down four things. After a successful open, `State(v)` is non-null and its members are at their initial values. An open against a company without a profile still fails with the same message and read status, and the state is destroyed exactly once. A nullptr from the new-state hook fails the open. Finally, the descriptor carries the two state hooks and no longer uses the old release hook.